Saving settings should never be able to damage the settings file. If a write fails part-way, for example on a full disk, the settings file on disk should stay exactly as it was, byte for byte, and no leftover files should be left in the settings folder. The command should still answer true and keep the new value in memory. A successful save should leave only settings.json in the folder and keep the file's existing permissions. Today these guarantees are not pinned down by tests. A crash or full disk at the wrong moment could cost users their whole configuration.

The settings tests cover the exact text written, round-tripping through load_settings, and field preservation. They say nothing about what happens when the write itself fails, or about what else lands in the OrvenLauncher folder. If the store writes settings.json in place, it probably truncates first and then writes. A write that stops part-way would then leave a cut-off file, and the next start would load defaults. I want the tests to demand replace-on-success, and then I will check the saving code against them and fix it if it falls short.

I need three things pinned down. The first is a listing of the settings folder, which I'll add as an entries() helper on the fixture. WritesTheExactFileText can then assert that a good save leaves only settings.json. That catches a temporary file that gets renamed in wrongly or never cleaned up. The second is permissions. If the new file is written beside the old one and renamed over it, it gets the creation mode and not the old file's mode. So I set the file to owner read and write, save a nickname, and expect exactly that mode afterwards. The saving code probably has to copy the mode across, which still needs a look.

The third is the failing write. Filling a real disk isn't practical, but setting RLIMIT_FSIZE to 0 makes any write that grows a file fail. I ignore SIGXFSZ first, so the write returns an error and the process isn't killed. The limit is per process and would break gtest's own output, so I fork. The child builds an AppState from load_settings, invokes save_nickname through invoke_handler with its own respond callback, and leaves with _exit. Using _exit means no gtest or atexit teardown runs in the child. The exit status reports whether the command answered true and whether the in-memory nickname changed. The parent waits, requires a normal exit with status 0, and then checks three things. The file text must equal the old pretty JSON, load_settings must equal the old Settings, and the folder must hold only settings.json. That last check means a temporary file from the failed attempt has to be removed, not just abandoned. I use non-ASCII nicknames and a backslash path in the old value, so byte-for-byte really means something. Fork, rlimit and POSIX modes don't exist on Windows, so both new tests sit under #ifndef _WIN32.

The fixture needs tidying too. Right now SetUp makes a temp dir and redirects roaming, and TearDown removes the OrvenLauncher folder and the temp dir by hand. I'll move that into a test::SettingsFolder member that owns the lifetime. dir() then reads from folder_.roaming(). Existing tests use roaming_, so I keep it as a const reference to folder_.roaming(). That is sound only because folder_ is declared first and is constructed before the reference binds. TearDown still adds owner_write back to the file, so the read-only tests can still be cleaned up.

One edge case is the order of cleanup against the failure. The temporary file may fail on its first byte, or on a later flush or close. Either way it must vanish, and the original must be untouched. Another is that the command still answers true after a failed write. The tests fix that on purpose: the failure must not be passed back through the command's reply.

With the tests in place, I'll go through the save path and confirm it writes a sibling file and checks every step. It should then rename over the target only on success, preserve the mode, and delete the sibling on any error.